The tests and their picture-building helpers call every BMP or PNG description `spec`. In a test suite, "spec" reads like the test's own specification, not the byte layout of the picture being built. I'd like these local variables and helper parameters to use a name that says what they are: the layout of a synthetic picture file. This should hold the same way in every test and helper that builds BMP or PNG data. Nothing about what the tests check, or the pictures they produce, should change. This is about readability and consistent naming only.

Today the skin-view tests build their input with a local `BmpSpec spec`. They fill in width, bitCount, compression, palette and pixels, then pass it through `MakeBmp`, `DecodeBmp` and `ToSkinBitmap`. The first test reuses the same object twice. Once it is a 24-bit 3×1 picture to check that exact fuchsia becomes transparent while near-fuchsia stays. Then it is switched to RLE8 to check that a run-length gap comes out opaque black. The BMP reader tests and the command-line decode test follow the same pattern. The helpers mirror it: `MakeBmp(const BmpSpec& spec)`, `MakePng(const PngSpec& spec)` and the internal `WriteSpec`, which takes `const PngSpec* spec`. The word collides with the usual meaning of "spec" in a test file, so I want a name that describes the data itself.

I'll rename the variable and parameter to `layout` everywhere they hold one of these descriptions. I'll keep the type names `BmpSpec` and `PngSpec`, and the function name `WriteSpec`, as they are. Renaming the types would ripple into every declaration and caller. It would also turn a naming cleanup into an interface change, which is more than this needs. Parameter names in the header declarations and the definitions should match, so both get updated together.

There is no behavioral edge case, but the rename must be complete within each scope. The reused object in the first skin-view test is assigned again before the RLE8 round, and every one of those assignments must move to the new name. Leaving one behind would either fail to compile or quietly refer to something else. I also need to check that `layout` doesn't shadow or clash with any other name in the scopes where it lands, such as inside the PNG writer, where libpng macros and `setjmp` are involved.

No new test is needed. The existing expectations are the right guard: fuchsia turns transparent only in pictures without alpha, an RLE gap reads as opaque black, and a 32-bit picture without alpha keeps fuchsia opaque. They should pass unchanged, with identical byte values, which shows the rename altered nothing.